A commit, checkout or merge made in a terminal does not refresh the program's views. Today the file watcher drops everything under ".git". It should report changes to HEAD, the index, the references and an operation under way. Objects, logs, configuration and lock files should stay silent.

Right now relativeReportPath treats any relative path that starts with ".git/" or ends in ".git" as noise, and it also drops "index.lock". That means a ref moving or HEAD changing outside the program never reaches the views. The header comment describes the same blanket filter, so it has to change along with the behaviour. Unwatching git's folder entirely is the wrong fix, and so is letting all of it through: objects and logs churn on every operation, and the program writes its own settings into the config.

My plan is to whitelist the state entries under ".git/": HEAD, index, packed-refs, the *_HEAD markers of operations, the rebase folders and refs. Any ".lock" file there stays filtered. Nested repositories' ".git" stays ignored, and lock files outside git's folder, such as Cargo.lock, should be reported. Watches have to be added for git's folder and its refs tree when the root is added. Folders created later under refs also need watches, but objects and logs get none. Tests should pin down each accepted and rejected path, and should check that a real commit gets marked.